When the GUI tries the pattern-set lock while the audio thread holds it, the knob rings lose their modulation lanes for that frame and fall back to an empty 16-step lane. They flicker. A busy lock should keep the previous frame's lanes and still follow the play position.

Today fill_mod_ring_context knows only two cases. Either it gets a locked PatternSet and reads the channel's lanes, length and step ticks from it and takes position from play_position, or it gets null and clears the lanes and resets lane_length to 16. The GUI thread only tries the lock and never waits for it, so a moment of contention with the audio thread looks the same as an abandoned lock. The rings then blank for a frame. I'll add a patterns_busy input to ChannelFrameInputs, set in the panel from a failed try_lock. When it is set, the fill leaves lanes, lane_length and step_ticks as they were and only updates position. Abandoned still means clearing. I'm not blocking on the lock, because the GUI must not stall the audio thread.

The test extends the existing sequence. After a successful fill it passes null patterns with busy set and a new play_position of 38. It checks that lanes still equal fill.param_lanes and position is 38, then clears busy so the following abandoned-lock case still sees the reset.